When the program gets an exit signal (SIGTERM, SIGHUP, SIGINT) during the start-up scan, the exit save overwrites the stored logging file name. At that point the window has not yet shown the name, because only the logging resume after the scan fills it in. The operator who had logging running at the last exit loses the file on the next start.

A signal arriving while the error output is a pipe nobody reads should also still end the program cleanly. That means exit code 0, the settings saved and no serial lock file left behind.

The end-to-end signal test should cover both cases.

The end-to-end test ExitSignalSavesTheSettingsAndLeavesNoLockFile runs a child program on a simulated device over a pty. It sends exit signals either during the start-up scan or while the exit question is open. It then checks six things: a normal exit, exit code 0, no "the exit question returned" in its output, exactly one "ending on signal" line on stderr, "Logtim" saved as "5", and no lock files. It never looks at the logging file name. That is the gap. gatherExitPreferences takes Savename_text->text() unconditionally and marks Log_Filename_stored true. During the scan that caption is still empty, so a stored "Log_Filename" is replaced with an empty string.

The fix in the window is to remember the stored name as it was read in regRead, or remember that there was none. Until startUpScanDone shows the window and the caption, the exit save should write that remembered value, and leave the key out when nothing was stored. After the window is shown, the caption is what counts, even if it is empty because logging was not resumed. I prefer this to making the signal path skip the logging key, because the same gap exists when the exit comes from under the communication dialog. A window-level unit test covers the four cases: stored and not yet shown, nothing stored, shown without a caption, and a file the operator picked.

For the end-to-end test, I seed "log_start" = "1", "Check1" = "1" and "Log_Filename" = a path under the program folder's Logging directory. Those are the values a plant that was logging at the last exit would have. After a signal in the scan rows, "Log_Filename" must come back exactly as written. "log_start" must still be "1". "log_start" is not among the keys the exit save lists, so checking it pins down that the exit leaves it alone. The question row reaches the same assertions, because the seeded values go into every row.

The second case is a closed stderr. The exit path is being reworked so that every way out shares one endProgram sequence: stop the link, save when asked, close the port so its lock file goes, and only then write anything to the error output. A write to a dead pipe must not stop the save or the lock cleanup. I add a row with a closedStderr flag that sends SIGHUP during the scan. It passes "closed-stderr" as an extra argument to the signal child. The child probably needs to learn that argument and close its own stderr read end, or equivalent; I still need to look at it.

For that row, the test expects zero "ending on signal" lines instead of one, since the line is simply lost. Exit code 0, normal exit, the saved Logtim and logging keys, and an empty lock-file list stay required. The trace string gains " closed" so a failure points at the right row.